Modeless windows built on the shared window class never receive key presses. Because of this, a window such as the transmit window cannot respond to keys like Escape the way users expect. Windows need to be given the raw key-down events that the window framework leaves for them to handle.

Right now every modeless window installs its Carbon handler for eight event types: the window close, dispose, showing, shown and activated events, control hits, command processing and mouse-down. Raw key presses are not in that list, so `OnEvent` never sees a key that the framework passes on to the window. I'll add {kEventClassKeyboard, kEventRawKeyDown} as a ninth entry in `sm_mEventType`. That changes the declared array size to 9, and the count passed to `InstallWindowEventHandler` in `Create` has to change too. I'll also update the comment on `OnEvent` so it refers to MacWindow.h for which keys end up there.

Doing this once in the shared table means each subclass only has to dispatch the key in its own `OnEvent` override. That is probably where the transmit window handles Escape. A test should check that typing Escape does the same thing as pressing the Close button or the close box, including while a block is still in flight.